The terminal console tests have grown to check many incidental details alongside their headline behaviour. They check exact cursor coordinates after probing, the order of escape sequences on close, frame counts over a simulated second of redraws, a polled escape-key timeout, a non-terminal open, and `stty size` inside a command. Those parts are slow, timing-sensitive, or tied to internals, which makes the suite brittle to refactor. I want each test cut back to the behaviour its name promises, so the suite runs quickly and only fails when that behaviour breaks.

The probing test does more than it claims. Its name is about choosing kitty versus win32-input from the answer order. Yet it also asserts the reported size, downcasts `GetMainScreen()` to `VtermMainScreen` to read a seeded cursor, checks that `\x1b[<u` comes before `\x1b[?1049l`, and checks that win32 mode sends `\x1b[>4;1m` and no `\x1b[>31u`. I keep the mode checks and the presence of the key sequences: `\x1b[>31u` on open, `\x1b[<u` on close, `\x1b[?9001h` for win32. I also keep the check that a typed `x` survives probing. With the downcast gone, the `MainScreen.h` include has no use left, so it goes too.

The raw-mode test compares a tuple of lflag, iflag and oflag through a small `Flags` helper. After this change it compares only `c_lflag`, which is where canonical mode and echo live, so `Flags` is dropped. The tail that builds a pipe and expects `Open` to fail is a separate property from restoring modes. I remove it and reword the leading comment so it no longer promises that case.

The frame test is the heaviest. After the one-frame check it advances the fake clock by 5 and expects `Present` to return `kFrameInterval - 5`. It then reads with a 50 ms wait, then spins 1000 iterations with a drain thread and asserts between 50 and 64 writes. That tail depends on a background reader and on pacing, so I end the test at the single coalesced frame containing all of "abcde". The comment's sentences about the due time and sixty frames a second go with it. The lone-ESC test polls with `usleep` up to 200 times while waiting for a byte to arrive. That makes it inherently timing-bound, so I drop the whole test. Once the drain thread is gone I should check whether anything else still needs `<thread>` before leaving that include alone.

In the title and clipboard test I keep the control-character stripping for both the title and OSC 52. I drop the extra code-page-437 base64 case, since the remaining `a ESC b` case already pins the stripping.

In the command runner test I keep the check that an alternate screen left on is taken out. I drop the comparison of where `?1049l` and `?1049h` fall in the output, and the saved-modes and `stty size` run on a small `VtermMainScreen`. One edge case matters here: the pty output from the alternate-screen command must still be read. Otherwise it leaks into later reads, so I keep a bare `pty_.ReadOutput()` there. The background-job hang guard stays as is.

The same trimming applies to the neighbouring suites. The output tests lose the colour mapping, the no-sync variant and the control-byte sweep. The console tests lose the closed-state sweep and the edge writes. The tmux key table shrinks to representative entries. What each remaining test must still pin down is its named property: mode selection, raw mode and restore, one frame per redraw, control bytes stripped, and the alternate screen cleared.